Reading the settings file can hang when a hand-edited list count is huge. If a count such as template_num is set near the top of the int range, loading walks every number up to it and can take minutes. Startup should stay quick whatever count the file claims. It should read exactly the numbered entries that are actually in the section, in numeric order. Existing files with sane counts must load the same as before.

Today the KeyReader overload that fills a QStringList reads the count with readInteger, then runs n from 1 to count. For each n it calls readString on numbered(itemKey, n) and keeps names that are non-empty and exist on disk. The count comes straight from the file, so a value like 2147483647 means billions of lookups. A negative count already gives an empty loop, so only the large end is a problem. I don't want to cap the count with an arbitrary limit, because that would silently drop real entries. The file already tells me which keys exist, so I'll ask ini.keys(section) for them. I keep those that start with itemKey, ignoring case, and parse the rest as an int in the range 1 to count. Then I sort and deduplicate. The work now scales with the size of the section, not with the count.

A looser parse could let in keys like "template02" for n = 2. The old loop would never have asked for that key, so I also require numbered(itemKey, n) to match the key, ignoring case. A key like "Template2" still matches. Deduplicating stops a number that matches twice from being read twice. Each number still goes through the same readString and exists check, so the results match the old loop for entries that are there. A test should use a count of 2147483647 and check that the read finishes quickly. It should check that the entries come back in numeric order, that a zero-padded key is ignored, and that a negative count gives an empty list. This needs <algorithm> and <vector>.